Every table item carries its background image, background style and the two plain-text separators inline, even though almost no table ever changes them. Office documents can hold thousands of small, often one-row tables, so this weighs on memory. A table should only pay for these properties once one of them is actually set to something other than its default. Reading them, copying a table, assigning properties from another table and streaming must behave exactly as today, including going back to the defaults. The size of a table item should be guarded from growing back.

Today TRVTableItemInfo holds BackgroundImage as a unique_ptr, BackgroundStyle, and TextRowSeparator and TextColSeparator as u16string members, each defaulting to "\r\n". The separators are read when plain text is written in WriteCellsText and when AssignProperties copies them from another table. The image is never streamed, and the style is rarely anything but rvbsColor. Yet every table pays for two strings, a pointer and an enum. TRVTableCellData already solved the same problem for its rare look with a hand-written scheme: a lazily made extras block, an Extras() helper, setters that only allocate when the value is non-default or the block already exists, and getters that fall back to static defaults.

Rather than copy that scheme a second time, I want one reusable holder, TRVRareFields<Extras>. Its Read takes a member pointer and returns the field from the block, or from a default-constructed instance when no block exists. Its Write makes the block only when needed. The cell then drops Extras() and its out-of-line setters in favour of the same holder, so both classes share one set of rules. For the table, the four fields move into a new TRVTableExtras struct with the same defaults, and the class gains BackgroundImage(), BackgroundStyle(), TextRowSeparator() and TextColSeparator() getters plus matching setters. I add a static_assert that, on 64-bit builds, sizeof(TRVTableItemInfo) stays at or under 248, so nobody quietly adds a rare property inline again.

The edge cases follow the cell's existing behaviour. A getter must never allocate. Setting a default value on a table without a block must not allocate either. Setting a default on a table that has a block must overwrite the stored value, or resetting would fail. BackgroundImage now comes back as a const raw pointer instead of an owning member. The copy constructor therefore clones through the getter and hands the result to SetBackgroundImage. Because the holder owns a unique_ptr block, a copy has to get its own block and must not share the original's. I need to make sure the holder's copy semantics, or the explicit assignment in AssignProperties, give that.

Turning public fields into accessors breaks every direct use. AssignProperties has to go through the getters and setters, and WriteCellsText has to call the separator getters. The existing plain-text test assigns the separators directly and must switch to the setters. The streaming property table registered these fields by member. It now needs getter/setter adapters: one for the enum BackgroundStyle and one generic for the string accessors. Other callers in the project probably touch these fields too and need checking.

A new test should cover a fresh table reporting "\r\n" for both separators. It should then set a column separator and a stretched style, clone the table, and check that the copy carries both while the untouched row separator keeps its default. Assigning a default table's properties to the copy must restore the defaults, and the original must keep its own "\t".